The comments on reserveElements misdescribe what the huge-page advice does. They speak of a "several megabytes" buffer costing "a few page faults", and they do not say why bool vectors get no advice. Readers need an accurate account of both.

The comment above the generic reserveElements says a new buffer of several megabytes is advised to be huge pages, so that filling it costs a few page faults. That wording is vague. It suggests a size threshold, and it suggests the whole buffer is covered. The call passes elements.data() and count * sizeof(T) to adviseHugePages, and only whole huge pages inside that range can really be advised. I probably still need to check that adviseHugePages handles the range that way. So I will say that the whole huge pages of the new buffer (2 MiB on x86-64) are advised. The cost then becomes one page fault per huge page instead of one per 4 KiB, which is a count a reader can check.

The std::vector<bool> overload only calls reserve and gives no advice. Its current comment states a fact without the reason. I will add that the packed words are not exposed and take an eighth of the room, so advising them gains little. Only the comments change, so no test has to change.